When a sync service renames a new copy of the diary over the open file, the windows keep reading and writing the old, unlinked file, and changes are lost. The program should notice the swap and move to the new file. If that file's password differs, it should ask for it.

Today a record source opens its Diary once, on the first Refresh, and keeps that connection. SQLite holds the old file handle, so a file renamed over the path goes unseen. Every read and change still lands in the replaced file. I need three things on DataControl. fileReplaced asks Diary::fileMoved and is false while m_diary is null, that is, before the first Refresh. reopen drops m_result before m_diary, since the result probably depends on the connection, then calls Refresh. If that throws, the source is left not open. sameKeyAs tells whether the current key still fits the new file.

I don't reopen blindly in place. The windows should move over only once the new file has proved to be a diary their key opens. So a separate probe DataControl gets checked first. sameKeyAs tries the cheap route first: both files carry the same valid stored password row. The isValid check keeps two empty rows from counting as a match. Failing that, it tries m_key on the texts through DiaryEntries::keyOpens. Without a key, only the stored password decides. Form3's password check should also reopen before checking. Tests should pin down four things: fileReplaced is false on an untouched file and true after a rename over it, reopen reads the new file, a byte copy passes sameKeyAs, and a file with a changed password does not.